Several settings-dialog tests, among them the Form2 and reset tests, repeat the same setup: a temporary config home, a composer fixture, writing empty blocks, opening the form, and then tearing these down in reverse order. That boilerplate is duplicated and easy to get wrong. The tests should share one setup with a single owner, while the test bodies stay unchanged.

Right now each test class holds two unique_ptrs, home_ for TTempConfigHome and f_ for TComposerFixture. In init() it builds both, calls WriteEmptyBlocks() and Open(), and cleanup() resets f_ before home_ so the composer goes away before its config directory. Every test file copies this sequence, including that ordering. I want one fixture object that owns the temp home and the composer, with its member order fixing the teardown order. Then each test only makes that fixture and drops it.

I keep f_ as a raw TComposerFixture* that points at fixture_->composer, so helpers like Storage(), Dialog(), Reset() and AddEntry() still use f_-> and need no edits. I don't make f_ an owner. The shared fixture must declare its home before its composer, so that the home is built first and destroyed last, and it must do WriteEmptyBlocks() and Open() in its constructor. I still need to check that. The existing tests should pass unchanged, which shows nothing is lost.